Some drivers accept vsync and then do not wait for it, and a minimised window behaves the same way. When that happens the game runs far too fast, because it trusts vsync to pace it. The game should notice this after about a second of frames arriving early and hand pacing back to its own timer. Vsync should then be tried again when the display's pacing may have changed, such as after a resize, an exposure or a switch between window and full screen. The rule needs a test at its edges.

Today the present-plan code only decides whether vsync is used at all. RefreshesPerGameFrame returns refreshHz / 60 when the refresh rate is a whole multiple of 60 and 0 otherwise. Nothing watches whether vsync actually waits. A driver that returns at once, or a minimised window, gives frames that come early with nothing to catch them. I want a small piece of state next to the existing plan. It counts consecutive early frames, resets the count on any on-time frame, and refuses vsync once the count reaches kEarlyFramesToRefuseVsync, which is 60, about a second of frames at 60 a second. It reports true only on the frame that gives vsync up, so the caller can switch to the timer once. After that, further frames are ignored. A display change resets everything.

I am keeping this as free functions over a plain struct, VsyncTrust, rather than folding it into the window code. That way it can be tested the same way ChoosePresentPath and RefreshesPerGameFrame already are. The caller probably still needs to call VsyncFrameShown after each vsync-paced present, and VsyncTryAgain on resize, expose and fullscreen toggles. That wiring needs a look in the presenting code.

The test runs a table of step sequences through one rule. 59 early frames keep vsync and 60 refuse it. An on-time frame between two runs of 59 restarts the count. 200 early frames give vsync up only once. A change clears the refusal. Another 60 early frames after a change give it up a second time. A change in the middle of a count restarts that count. For each sequence I check both the final refused flag and how many times the function reported giving vsync up.